The saved game and its marker are looked for in the game's own folder. They belong in the player's own folder. When a saved game is refused, the title screen puts a fixed prefix in front of the reason, and the yellow label is too short to hold the fuller reasons now given. Players should see the whole reason, and "Load a Saved Game" should check the marker in the player's folder.

Right now `InitTitleScreen` checks `SavedGameMarked(QString::fromLatin1(SavedGameMarkerFile))`, a bare relative name. That name depends on where the game was started. It also matches a marker the art generator used to write into the game's resources with a "0" inside. That generator step is gone, so the marker has to come from the player's folder. I'll call `PlayerFiles::Marker()`, which builds the path from the app-data location. That puts the title screen's check on the same path as the code that saves and loads. For a player who has never saved there is no marker, so the menu item stays disabled.

`LoadSavedGame` currently shows "The saved game could not be loaded: " followed by `loaded.error`. The reasons coming back now cover links, pipes, and records no camp save could hold, so they are probably already full sentences, and a prefix would repeat itself. I'll show `loaded.error` on its own, the same way the camp's save failure does. To make room for up to three lines, Label7 moves up from top 5220 to 5160 and grows from 615 to 705 in height, filling the gap between the button plate and the credit plate. A test should check that each kind of damage to the saved game leaves the label visible with the reason.